Some sources in the project don't follow the house formatting style. Lines wrap at a narrower width than the configured one, and some function bodies use a different brace and indent layout. The sources should be reformatted to the agreed style so formatting stops showing up as noise in reviews. Behaviour must not change.

In this test file, the two German message constants kInvalidTemplate and kMissingSeparator break right after the opening parenthesis of QString::fromUtf8. That is how a narrower column limit wraps them, and other files show the same pattern. The CLI export test splits RunCli argument lists, the viewer text helpers put the opening brace on the signature line with two-space indents, and the directory chooser splits conditions and case bodies that would fit on one wider line. The cause is probably an outdated or unused formatter configuration, not any code problem. So I'll rerun the formatter across the tree with the current settings rather than hand-edit single spots, which would drift again.

The only risk is in the string literals. Adjacent literals must keep their exact text when they are re-wrapped. That includes the escaped \t in kMissingSeparator and the split "eine andere " / "Exportoption." message in the CLI test, which is expected to match byte for byte. The existing tests already pin these texts, so they should pass unchanged. No new test is needed.